In the unit conversion window, the result box (Text2) often cuts results off. Short answers fit, but long ones such as "-2.64172052358148E+299" or "-0.000328083989501312" run past the box edge and only part of the number can be read. Every result the program writes there should be readable in full at the window's design size. A short result should leave the box where it was drawn. A long result should show whole without overlapping the unit label's caption or the next button, and the box should keep its own font.

Today BoxView::sync hands over to syncCommon() with no arguments, which probably places the widget at the box's scaled design rectangle. A single-line box uses NoWrap, so a result longer than that rectangle simply scrolls. The conversion window writes results into Text2 that can run to twenty-odd characters, such as "-1.23456789012345E+303". The box was drawn narrower than that, so the user sees a truncated number. Nothing in the view ever considers whether the text fits.

I don't want to shrink the font or switch on wrapping. Both would change how the box looks, and the result should read as the same box. The window usually has empty space next to the result box, to the left past the short unit caption and to the right before the next control. So I'll add a widened() step that returns an optional rectangle, and pass it to syncCommon so the shared placement code can use it instead of the design rectangle. syncCommon's signature and its other callers will need a look when I change it. The behaviour should stay narrow. I'll set a widens_ flag once in the constructor through showsWholeResult, which checks that the box's window is a Frm计量换算 and that the box is its Text2. Other boxes keep their current behaviour.

To decide whether widening is needed, I'll measure the text with QFontMetricsF for the box's own font. To that I add twice kSideMargin, the frame (2 * frameWidth(), or 2 if there is none), and one more pixel. If the total fits the design width, I return nullopt and the box stays where it was drawn. Invisible boxes and multi-line boxes also get nullopt.

Otherwise I look at every other visible control whose rectangle overlaps the box's rows, skipping DataSource and CommonDialog. For labels I use the new LabelView::captionRect, so only the area actually inked by the caption counts and a label's blank part is free. A frame holding the box spans both of its edges, so it falls under neither of the "to the left" or "to the right" tests and costs nothing. Controls wholly to the left set a left limit kWideningGap pixels past their right edge, and those to the right set a right limit kWideningGap pixels before them. The window width bounds the right side. The box grows left first, as far as needed or allowed. Whatever is still missing comes from the right, and the right edge never moves inward. If even that isn't enough, the box takes what room there is and scrolls as before.

A widened box can now lie under sibling widgets, for example a label drawn in front of it. Separately, Tab will start skipping controls whose focus can't be seen, through WindowView::showsFocus. That check needs to know where a control shows its focus. For a box, the right spot is the caret, not the whole widget. focusSpot places a cursor at the view position of SelStart, clamped to the document, and maps its cursorRect into widget coordinates. It gives the caret at least one pixel of width, clips it to the viewport, and falls back to the whole rect when the caret is scrolled out of sight.

The test should drive real conversions through the UI, across categories and rows, with a mix of short and long inputs. Short results like "-2500" must keep exactly the design rectangle. For long ones, every laid-out text line must lie inside the box. The box must not reach the next button (Command7) or the unit caption. There should also be a case that repeats an earlier long result, so that a box widened once is checked again rather than only freshly placed.